The shared game aggregate (state, session, controls, ui) lives in the setup namespace and header, so render, construction and window code all depend on "setup" just to receive the game object. It should sit in its own neutral home, leaving setup to cover only new-game preparation.

Today the readmap header includes "setup/game.h" and declares readmap(Game& game) inside namespace setup, relying on Game being setup's own type. The same aggregate is passed around as setup::Game and setup::Controls by render, construction and road-access code. The game window creation also lives in setup. That makes setup a catch-all everyone includes, when the object is really shared context. I am moving Game and Controls into a context namespace with "context/game.h", and moving CreateGameWindow into a window namespace.

In this header, readmap stays in namespace setup, because it really is map setup. It only needs to include the new header and name the type as context::Game. Its definition, and setup functions like SetUpNewGame and DrawWholeMap, need the same qualification, since the unqualified Game no longer resolves there. Every other user of setup::Game or setup::Controls has to switch as well. The behaviour is unchanged. The real check is that the whole project builds with no leftover "setup/game.h" includes.